WAVE headers are written in more than one place. The wave file class fills in fmt chunk fields with its own little-endian helpers and format codes. The working image built for resampling assembles a whole 16-bit stereo header by hand. That second header also truncates its sizes silently when the data is too long for 32 bits.

The ten cached level-analysis values are listed out by hand wherever they are reset, read from settings, written back or copied to a working image. These lists can drift apart.

Wanted: one header writer, long images rejected instead of mis-sized, and the level values kept as a single unit. Existing cached settings must keep loading.

Today `MakeHeader` copies the stored header bytes and then rewrites the fmt fields itself with file-local `put16`/`put32` and its own `kFormatPcm`, `kFormatFloat` and `kFormatExtensible`. Those writes cover the format code (or, for an extensible header, the valid bits, speaker mask and sub-format), the channels, rate, byte rate, block align and bits. Separately, `MakeWorkingImage` calls a local `putHeader` that lays out a 44-byte RIFF/fmt/data header with yet another little-endian lambda. It computes `dataBytes` as a `uint32_t` from `frames * 4`, so a long enough image wraps around without any error. Two writers of the same format is one too many, and only one of them guards its sizes.

I'll move the fmt logic into the wave image module as a shared `SetFormatFields`. That module already owns `SetRiffSizes` and a `putLe`. Beside it goes a `StereoPcmHeader` that builds its 44 bytes through the same `SetFormatFields` and `SetRiffSizes`. When `SetRiffSizes` reports that the sizes do not fit, it throws `std::length_error`. `MakeHeader` then keeps only the `dataBytes` computation and calls the shared function at `buffer + FmtOffset`.

I'd rather do this than leave the resampler's header in place and just add a bounds check. A check would fix the wrap but still leave two layouts to keep in step. The format constants move to the header so that both files see one definition. I'll also expose `PutLe`/`GetLe` and a `GrowRiffSize` there for other header writers, and keep the inline `putLe` for the sample encoders. The new throw in `MakeWorkingImage` is a behaviour change: callers probably need a look, to see whether a `length_error` should be turned into an engine error.

For the levels, the ten `int32_t` fields move into a `LevelAnalysis` struct that `KWavefile` inherits. Code that reads `image->FrontNull` or `Peak` keeps working, and `Levels()` gives the group as a whole. Resetting becomes `Levels() = {}` in both `CheckData` and `measure`. The settings read and write loops go through one table, `kLevelKeys`, of key names and member pointers. The table keeps the same strings ("Peak", "PointL" … "MaxDistance") in the same order, so existing cached sections still load. "AveLeft", "AveRight", "Date" and the file identity keys stay written and read separately, as before.

In `MakeWorkingImage`, the whole group is now copied and then `FrontNull`, `BackNull`, `PointL` and `PointR` are overwritten with their rescaled values. The copy must come first, or the frame-based fields would keep the slave's unscaled numbers. Any further frame-based assignments that follow also need checking so they still run after the copy.

A few smaller moves go along with this. The mtime in `openOrThrow` is taken from `FileStamp::Of(st).modifiedNs()`, so the nanosecond arithmetic lives in one place. `WaveFileError` leaves the wave file header; its new home (probably core/Error.h) needs checking, along with the includes of its users. The resampler file now includes core/Error.h instead of pulling `SyncError` through PatternSearch.h.

Tests should pin down the following:
- `StereoPcmHeader` yields the same 44 bytes as the old `putHeader` for a few rates and frame counts.
- It throws once `4 * frames` pushes the RIFF size past the 32-bit limit.
- `MakeHeader` output is unchanged for PCM, float and extensible sources, including a float source rendered as 16-bit PCM.
- A settings section written before the change reads back into identical level values.
- A working image carries the slave's peaks and averages and rescaled frame positions.